The HFS+ reader misses files deleted on journaled volumes. The journal often still holds older copies of catalog nodes that name files deleted since. Both the standard and deep scans should recover such files, with their content, and mark them as deleted from the journal. A live file's older copy must not show up as a second file.

Today the standard scan reads the catalog records and stops there. Deleted entries come only from node slack or from nodes the tree's map shows free, and describe() turns those two sources into "slack" or "free-node". Nodes in the journal are ignored in standard mode. In deep mode the sweep would treat a journal copy as an ordinary node. I'll add a journal value to Source. Standard mode then reads the journal copies after readCatalogRecords succeeds, since there is nothing to compare them against without a catalog. The deep sweep hands any node that falls inside the journal's byte range to the same older-node path.

With a fourth source the nested ternary in describe() gets clumsy, so I'll use a switch over every enumerator, and the compiler can flag a missing case. Source::live leaves deletedFrom empty. The test should build a journaled volume whose journal holds an older leaf with both a.txt and journaled.txt. In both modes a.txt must stay live and journaled.txt must show as deleted from "journal", with its first 100 bytes as content. The scan must find exactly two paths.